When I convert a file, the result keeps only what ffmpeg picks by default. Extra audio tracks, subtitles, chapters and metadata tags from the input get silently lost. Conversions should carry over every track and tag the chosen output container can hold. Anything the container cannot hold should be reported as dropped, so users know what they lost.

Right now BuildConvertCommand writes `-y -i input`, then the text from ConvertOptionText for the output extension, then the output path. There is no stream mapping, so ffmpeg's default selection decides what survives. The split command is getting the same treatment through the shared AppendKeptTracks helper, and convert should use it too. I'll add an optional `const StreamInventory* tracks` and a `std::string* dropped`, both defaulting to nullptr in the header so existing callers still compile. A null inventory (the input could not be probed) should probably leave the command as it is today, but I need to check that AppendKeptTracks really does nothing in that case.

The helper needs to know how the picture is produced. Split passes FromGraph because it uses -filter_complex. Convert may instead carry a simple `-vf` from the option text. I'll compute the option string once, search it for "-vf ", and pass Filtered or Plain along with the extension, which I now compute once and reuse. Matching on the option text is crude, but it avoids reworking ConvertOptionText. Tests should cover three things: a null inventory gives unchanged output, kept-track options come before the output path, and a ratio that adds -vf picks the Filtered target.